Rendering a PNG with `--png` after more runs than the window's chart holds between two uses of "Clear" should not be possible today, but the options parser accepts any number of `--angle` values. Such a command line should be refused up front, with a clear message. Without `--png`, any number of runs must still work, because only the data is written.

At present `ParseOptions` reads `--angle` into `options.angles` and never compares the count with anything. The window keeps per-run series in a table with `SeriesSlotCount` slots, 257 of them. That table is the real limit on how many runs a picture can show. I want that number in one place, so I'll define `runchart::MaxRuns` in the run-chart header and derive `SeriesSlotCount` from it. Keeping a second literal in the options code would let the two drift apart. The check belongs right after `--angle` is read and applies only when `options.png` is non-empty. The limit is inclusive: 257 angles pass and 258 fail. The error message names both the limit and the actual count. I also need to update the help text and the comment on `Options::angles`.

The test builds an angle list of 0 through 257, which is 258 values. It pins down two things. Without `--png` this list parses with no failure, so data-only output stays unlimited. With `--png c.png` it fails with the exact message "--png draws at most 257 runs, as many as the window's chart holds; --angle lists 258".